The OBJ loader trusts whatever model file it is given. A huge file is read in full, and a small file can still ask for enormous output: one face line with a million corners expands into a fan of about as many triangles. Either case can take hundreds of megabytes before anything fails. Model files should be treated as untrusted. A file that is too large, or that would produce too much, should be refused with a clear TOO_LARGE error naming the file, and the line where that applies, well before it uses the memory it asks for.

Today `loadObj` opens the path with an `std::ifstream` and reads the whole file with no limit. The parser pushes every `v`, `vt`, `vn` and face corner onto its vectors unchecked, and triangulates each face as a fan. Nothing stops a large file, and nothing stops a short file whose single face line becomes far more vertices than its text size suggests. The loader's comment estimates 44 bytes a corner, kept twice, on the way to the GL.

I will bound the input at three points. First, the file's size is checked before any of it is read: 64 MiB, through the shared whole-file reader that the shader loader also uses. Second, each list is capped at `kMaxEntries` as entries are appended. Third, the running triangle count is checked inside `parseFace` at every corner, not once the face is done. A fan of 1.2 million corners stays under the corner cap, so only the triangle check stops it, and it has to stop it partway through the line. The error text states the cap, the path and the line, for example `fan.obj:4: more than 1000000 triangles`. The size refusal carries no line number. The missing-file message has to keep its bare name.

The test writes both cases into a scratch game directory. The fan case is three positions and one face of 1.2 million corners on line 4. The large case is a 65 MiB file made with `resize_file`, which is never read. The test checks each exact message and asserts that peak resident memory grows by less than 100 MB. That memory limit is what shows each refusal comes early and not after the allocation.